When another row points at a table's row, nothing says which column should stand for that row; clients see only a key. Table descriptions should name a label column, and a site should be able to choose it per table in its configuration file. Without a choice, the first text column is used. A table without text columns has no label.

Today the Config class in this header knows the database, its type, the named queries, the worker count and the statement time limit, but nothing per table. The sample application wants orders labelled by ordered_on, which is not a text column, so guessing alone is not enough. I want a Tables section in the configuration file, with one Table element per entry carrying name and label attributes. I'll keep those entries in a QHash keyed by table name. Lookups are exact, so "Orders" does not match "orders". The accessor returns an empty string for unconfigured tables. I keep the fallback rule out of Config. A separate LabelColumn function takes the described table and the config. If the configured column is missing from the table, it picks the first text column, and it returns "" if there is none.

Loading must reject a Table with no name or no label, and it must reject a table named twice. Those checks go in Load beside the query checks. DescribeTable then sets the label attribute on the Table element only when the label is non-empty. Tests should cover several things: exact-name lookup, fallback when the configured column is gone, a numeric-only table getting no label, text-type detection such as CLOB and "character varying(40)", and the three load errors. Views should also get a label, the same way tables do.